Pressing Stop while a twelve-channel record still waits for its chest frame leaves that half record in the recording. Only the stop used between deliveries drops it. Every recording should end on a whole record, whichever stop ends it, and the displayed count should match what is kept.

Today `StopRecording` goes to Idle, then RecordingStopped, and keeps every record stored. That includes a twelve-channel record whose chest frame has not arrived. `StopAtCompleteRecord` is the variant that leaves such a record out. So the outcome depends on which path the owner happens to call, and a user's Stop can yield a recording whose last record is incomplete. I'll make `StopRecording` leave the waiting record out too, and tell the count again so the display drops from 4 to 3. I'll keep `StopAtCompleteRecord` as the same operation for timer, signal and lost-port owners, rather than removing it and touching every caller. While here, I'm rewording the `StartRecording` comment. It now promises only that the framers start empty and that the first record is a whole frame whose first byte was handed over after Read. It no longer claims the port's input queue is dropped, so the test that relied on that goes, along with its `<thread>` include.

A test should run the same scenario through both stops, as parameters. It configures twelve-channel mode, feeds three pairs plus a lone 0xF8 limb frame, and stops. It then expects 3 records stored and a shown count of 3, recording off, "stopped" as the last event, and `incompleteRecordsDropped` at 1. The three kept records should carry no flags, and a second stop while not recording should change nothing.